When a photo file on this device is damaged (truncated) and the incoming bundle cannot mend it, a merge drops that photo's row change: the row counts as "not a picture" and is skipped. Changes to the row, such as which photo is main, should still arrive.

Today `MergeJob::fileStep` checks that the bundle holds the file, then calls `copyIn`. If `copyIn` fails it bumps `kind.notPictures` and returns false, so the row is skipped. In the test, B has a cut-off p.jpg and A sends a different 4000-byte body, and the copy is refused. That is right for the file, because B's bytes must stay as they are. But it also throws away an unrelated change to the row, here `isMain`. My fix is this: when `copyIn` fails but `kind.localNames` already holds the file name, the local copy still serves the row. Only a missing local file should count as not a picture. I keep the file untouched rather than overwriting it, since the existing test already pins the content to `cut`.

I extend that test. On A the photo row is marked `isMain` before the bundle is built. After B merges, the test expects `filesCopied` 0 and `notPictures` 0, and the Photos table entry (index 7) shows updated 1 and skipped 0. B's row reads `isMain` true, the file content is still `cut`, and the photos folder holds only p.jpg.